When a face makeup brow or lips filter (lips v2 or v3) is renamed or unchecked in the tree, the change disappears after saving and reopening the project. The title and the check state should persist for these kinds, the same as they already do for other filters.

Today `store()` writes "name" and "checked" into the filter's JSON only when `m_kind->recordsTitle` is set. The brow, lips v2 and lips v3 kinds turn that flag off. The tree still offers a rename and a check box on those nodes, though, so a user's edit is lost when the project is saved. I don't see a reason to keep the flag. The menu treats every filter the same, so the stored data should too. I'll write both keys unconditionally and drop `recordsTitle` from the kind struct and from the three kind definitions. A per-kind switch is what caused this bug, and keeping it would only invite the same mismatch again.

Older projects saved without "name" probably fall back to the default title on load. That reading side still needs a check, and so does whether the engine export ignores the extra keys. The existing round-trip test has to change. It should rename the brow and uncheck lips v2, then assert that the reopened titles include the new brow title and that the lips stay unchecked. A broader test can rename the feature and, where it has them, its first child wherever the menu offers a rename, and confirm that each new title survives a save and reopen.